When one box is inserted, the depth comparer asks whether the first box's element meets each of many targets in one direction. It currently lists the element's entire walk in that direction and sorts it before it can answer the first question. Most questions only need the next neighbour or two, so long chains cost work for nothing. Answers must not change, including on damaged links such as rings, lassos, self-links and links that do not answer back.

Today CDepthComparer::FirstMeetsToward calls CBoxOwner::ListToward the first time a direction is asked. That runs the whole Walk, collecting every element met, and then sorts them. Every later question is a binary_search over that list. The cost of the full walk is paid up front even though the targets compared are usually adjacent. I want a walk that advances only as far as the current question needs. It should remember what it has met, and it should switch to sorted lookups once it has ended.

This state belongs in its own class beside CWalksToTarget, not inside the comparer. Once it exists, ListToward has no remaining user and goes away, along with the functional include in the comparer. Step has to end exactly where CBoxOwner's walk ends. That means stopping at a null neighbour, and stopping when the next element comes back to the start. For rings and lassos I use a tortoise that moves every other step; a loop ends the walk when the next element equals the tortoise. Whether this matches Walk's stopping point still needs a check. Start with a null element or a direction outside 0..5 ends the walk at once, and a null target is never met. The comparer must reset the walk when the first box changes, which it does by starting it with a null element. The tests should ask every target in both forward and reverse order, plus a random order over random damaged graphs. They should expect the same answer as MeetsToward each time, and no meeting for a null target.